The benchmark that times saving and opening an estimate document against raw SQL only runs on one fixed generated estimate, repeated a hard-coded number of times. Because of that, we cannot see how save and open scale as an estimate grows. It should time the same pair across a range of estimate sizes that can be picked from the command line. It should also report row counts next to the timings, in the same way the other benchmarks now do.

Today main builds one GeneratedEstimate with its default shape. It then times WriteEstimateDocument against RawSave, and ReadEstimateDocument against RawOpen, through CompareTimes with a file-local Repeats of 3, and prints each pair with ReportTimes. The export and dataset benchmarks are moving to a common pattern. They loop over BenchSizes(argc, argv), generate the estimate with EstimateShape::times(size), and hand each pair to a SizeReport by label, size and row count. This one should match, so its numbers line up with theirs and the repetition policy lives in one shared place instead of a local constant.

Inside the loop I build a fresh GeneratedEstimate for each size, so the database, the document path and the raw file all belong to that size's estimate. The lambdas capture by reference within the same iteration, so they never outlive what they touch. The row count comes from estimate.rows(). I should check that it counts what these tests actually write, and check how BenchSizes behaves when no sizes are given. The repeat count is now up to SizeReport, so dropping Repeats is fine. A run should show both comparisons once per size, each with a row count that grows with the size.